When a save is cut short (the program killed, the machine switched off), the new file it was writing beside the real one stays on disk under a name like "playlists.json.k3x0qz". Nothing ever removes it, so these leftovers pile up in the data folder. At start, the program should remove such leftovers for the files it keeps. It must touch nothing that only looks similar: other suffixes, other lengths, capitals, links, and files modified after the program started. The temporary names should also follow one fixed form, so the leftovers can be recognised reliably.

Today `land` writes each new file to a name built from the target, a dot, and a base-36 random number cut with `right(6)`. Nothing pads that number, so a small value gives a suffix shorter than six characters. That makes the leftovers harder to tell apart from other files. I am moving the suffix into a `temporarySuffix` helper that right-justifies it with zeros to exactly six. Then "six lowercase letters or digits" becomes a rule the cleanup can rely on.

The cleanup, `removeInterruptedWrites(folder, suffix, before)`, lists the folder's files, including hidden and system ones. It keeps a name only if it ends in a dot plus six characters from 0–9 or a–z, and only if the part before that ends with the given suffix and is longer than it. It does not require the target file to exist, because a first write that was cut short leaves no target behind. It also skips symlinks and non-regular files, and anything modified at or after `before`. That time check guards against removing a file that is being written right now. The declaration has to say the function runs only while no write of these files can be under way. Probably the startup code must pass the time it started, and that call site still needs a look.

The test should cover every case at the edges. Removed: two ordinary leftovers and a leftover whose target never existed. Kept: the real file, five- and seven-character suffixes, capitals, a hyphen, another extension, an ".unreadable-17" name, a bare ".json.qz7ki4", a matching file dated after the start, and a matching symlink, which must still be a link afterwards. The test should also check that the function returns exactly three.